In CertificateStore::checkValidity the parameter holding the certificate under check is named `found`. That name reads as though the certificate came from a lookup, but the function only checks a certificate's validity dates. The parameter should get a plain, neutral name. The function's behaviour and its Portuguese error messages must not change.

Right now checkValidity takes a SigningCertificate named `found`. It reads the serial and both validity bounds from it. When either date is invalid it returns Unreadable. When `now` is before notBefore it returns NotYetValid, and when `now` is after notAfter it returns Expired. In each of these two cases it writes a message built from the serial, `what`, and the date formatted by `when`. The name `found` probably comes from callers that look a certificate up before checking it, and some tests use a local variable named `found`. Inside a function that only checks dates, though, the name suggests a search that never happens here. Renaming the parameter to `certificate` says what it is.

This is a rename only. The comparisons stay exactly as they are: strict less-than against notBefore and strict greater-than against notAfter, so both boundary instants still count as valid. The message texts stay the same. The Expired message currently has an awkward line break, so I'll reflow it to match the NotYetValid one. The header declaration should probably use the same parameter name, so I need to check it. No test changes are needed, because existing tests of the three failure kinds and their messages should pass unchanged.